Closing a project sometimes asks to save when nothing needs saving. After an edit is taken back, the project still counts as changed until the next save. Whether a project is modified should depend only on whether what Save would write differs from the file. The prompt should appear only when something would actually be lost.

Today IsModified compares a digest of what Save would write with the digest from the last read or write, so an edit that is taken back stops counting. The static MarkChanged works around that comparison. It sets m_modified on the current project, and that mark sticks until the next save even if the edit is undone. Its callers probably predate the digest, which now also covers the erased pictures of image and pdf documents. So MarkChanged is redundant, and it makes IsModified worse. I am dropping it from both the header and the source, and every caller has to go. For each caller I still need to check that the change it flagged really reaches the XML or a sheet picture. Marks from SetModified(true) and from adding or removing a document stay.

I am also moving the sheet-picture walk in DigestOf into a shared helper, probably so it can be reused where the sheet is packed. That lets the glyphdocument.h include go. The helper must keep the same order: image documents first, then pdf documents, and only documents whose GetProject() is this project. If that order shifts, the digest changes and a saved project looks modified.

Tests should pin down three things. An edit followed by its undo leaves IsModified false. Erasing a picture makes it true. A freshly saved or freshly read project reads as unmodified.